The preview doesn't show what the export will actually write. When a user chooses arcs or Béziers in the output settings, the preview keeps showing the traced polygon. Nothing in the preview shows the order the head will cut in or the kerf-offset outline. The user also has no count of how many nodes the drawing will carry.

Wanted: the preview draws the curves the export writes, and can optionally show the cut order and the kerf outline. These two choices are remembered between sessions. The status bar shows the node count of the output.

Choosing curves after a run has finished should still work and show the result.

At present the output section of the control panel only drives the cut report. When it is edited, `output_edited` saves the settings and calls `_update_cut_report`. The preview never learns what the export will produce. Also, `processed_curves` only holds the tracer's curves if curves were asked for when the run started. So if the user picks arcs afterwards, there is nothing to draw and nothing better to export. The fix is to remember the curve mode of the latest run in `_traced_curves`. When the user switches from chords to curves after a chords run, I run `process_image` again rather than faking curves from chord polygons.

The drawing view itself means export_curves, and maybe offset cut paths, across every contour. That can be slow on big line art, so I compute it on a worker via QtConcurrent. The worker takes a snapshot copy of the export input, because the live contours can change underneath it. A generation counter drops stale answers, so only the latest request ever reaches the preview and the node label. I clear everything when there are neither contours nor open paths, or no view image.

Two checkboxes go in the output section, "Show cut order" and "Show kerf outline". They fire a separate `view_edited` signal, because toggling them must not re-run the trace or rewrite the cut report. They are saved as output/show_cut_order and output/show_kerf, and restored with signal blockers so restoring doesn't kick off work.

For nodes, chords count the points of each contour with at least two points. Curves count their segments. Open paths add their points in both cases.

The test in this file has to wait for async results, so it needs a small polling helper that gives up after 30 s. I load the skull line art. I check that the status bar's number matches the summed contour sizes and that no curves are drawn. Then I switch curves to arcs and expect a fresh trace to fill `processed_curves`, one per contour, with the preview drawing that many curves. The node count should change from the chord total.

Cut paths should stay empty until "Show cut order" is ticked, then match the contour count. Setting a 0.5 mm kerf and ticking "Show kerf outline" should change the cut paths and set `kerf_shown`. Finally I check that both flags were written to QSettings under Tamsel/ORVA.